A destroyed vehicle should look burnt: its whole mesh, every part of it, should be darkened towards black. Today a wreck is drawn with its full lighting, so it looks intact. The charring has to work alongside the distance haze, and all parts of one vehicle must darken alike.

At present bindHaze takes only the haze share. It sets m_hazeKeep to 32768 minus the share, and m_hazeAdd to the haze colour scaled by that share. drawModel gets the share from hazeOf, which climbs from the sprite to the node right under the view, so a vehicle's parts fade alike. Charring should be decided at that same node. I am splitting the climb out of hazeOf into topOf, and drawModel passes topOf(*s).m_soot as well. Soot only cuts the light that is kept, so I multiply the keep by 32768 minus the clamped soot through fmul. The haze added on top stays as it is, which means a far wreck still shows the haze colour and does not turn pure black.

The soot argument defaults to 0, so other callers of bindHaze keep their current behaviour. I clamp soot to the range 0 to 32768, the same range as share. A test should check three things: with soot 0 the keep is unchanged, with soot 32768 the keep is 0 and the add is unchanged, and a child mesh picks up its top node's soot.